A HEAD request today doesn't end when the reply's head arrives. If the server keeps sending after the headers, the action reads on until the timeout, and every further byte can go into LocalFile. A HEAD should finish as soon as its head is in, and nothing after the head should be stored.

Today, when HeaderLineIn sees the blank line it moves phase_ to Body and fires StartTransfer. From then on OnDataIn passes every piece to BodyIn, whatever the action. A HEAD reply has no body by definition. Against a server that streams bytes for ever, the wait only ends at the timeout, and the bytes reach LocalFile. The same happens on the no-status-line path in HeadPiece, which hands the first line to BodyIn and keeps reading. I'll add a Done phase, with EndsWithHead checking whether currentAction_ is HttpAction::Head and EndReply setting phase_ to Done and calling Connect(false). I call it right after the head ends and after the first line when there is no status line. OnDataIn then returns 0 in Done, just as it does when replyError_ is set. I close the connection rather than just dropping bytes, so the wait returns promptly.

Tests should pin these points down. A HEAD against an endless body returns the status line and leaves LocalFile empty, well before the timeout. A reply with no status line stores only its first line. The peer sends a bounded amount. Probably the fetch thread's header.new stays small too.